When a stored test cannot be sent because this station's offers never loaded (for instance, the service is down), the user is told the machine offers no measurement. That is misleading. The message should give the real reason: nothing is known of the machine yet.

Today, when `SendTestToWebService` gets a stored test it cannot send, it reports through string 9563 with string 9564 as the reason. The reported case is a parked port whose offers never arrived. The test `AStoredTestThatCannotBeSentIsReported` pins that wording. The cause is probably that the sending code treats offers that never loaded the same as offers loaded without the needed measurement. Both fall through to the "no such measurement" reason. I want to tell the two apart. "Not loaded yet" should carry string 9526, which I expect already names the state where nothing is known of the machine. "Loaded but lacking it" should keep 9564. I will look at where the reason is chosen in the link's sending path, since that code has to change with this test.

The test should keep its shape: a single message, formatted from 9563 with the 9526 reason, and no POST to `mach-api/visits/`. That shows the test is still not sent and not dropped silently. I will extend its comment so it says why the reason matters. Separately, I should check whether any test covers loaded offers that lack the measurement with 9564. That case has to keep its old wording, so if no test exists, one is worth adding.